In the Dashboard test that checks the vendored QR module is served, one assertion sits on a line far longer than the lines around it and probably breaks the project's formatting rules. It should be rewrapped to match house style, with no change to what the test checks.

In `ServesItsVendoredModule`, one `EXPECT_EQ` compares `serve_static_file("/vendor/qr.js", cfg)` against `file_response(200, "OK", module, "application/javascript")`, all on a single line. That line is much longer than its neighbours, so it probably exceeds the column limit the formatter enforces. I am already touching related code elsewhere, so I want this file clean too, without mixing in any change to behaviour.

I will break the call after its first argument and indent the second argument to line up under the first, as the formatter would. I considered pulling the expected response into a local variable to shorten the line, but that changes the test's structure for a purely cosmetic reason, so I prefer a plain rewrap. The path, status, reason, body and content type stay exactly as they are. The size, `export` and `sourceMappingURL` checks stay as they are, and so does the licence loop. No new test is needed: the existing assertion must keep passing unchanged.